Receipts can only carry the buyer's NIP, sale lines and a single payment worked out from the receipt as a whole. Shops also need a discount on the whole receipt, returnable deposits, several payment forms, change given back in cash, and footer lines after the fiscal part. Footer lines are the sensitive part. The receipt is already fiscally printed once it has been ended, so a footer line the printer refuses or loses must never make the caller think the sale failed or lead to it being printed twice. A footer left open must also not block the next receipt.

Today `printOnce` starts the document and opens the receipt. It then sends a short command list: `trnipset` when there is a buyer NIP, one `trline` per line, and a single `trpayment` built from the whole receipt by `buildPaymentParameters(receipt)`. It finishes with `trend` through `endDocument`. There is no way to express a receipt-level discount, deposits, more than one payment, change, or anything printed after the fiscal part. I want the receipt to carry those, and the printer to receive them in the order it expects: buyer, lines, the receipt's discount, deposits, payments, change.

I'll pull the building of that list out into `saleCommands` so `printOnce` reads as open, sell, end, footer. A `trdiscntbill` goes in when `receipt.discount` is set, and a `trpack` goes in per deposit. Each entry in `receipt.payments` gets its own `trpayment`. When `changeSentAsLine` says so, one more `trpayment` goes in for the change, paid in cash (form 0, which I'll name `cashForm`) for `changeDue(receipt)`, with the extra flag that marks it as change. Because payments now come from the receipt instead of being derived, existing tests that build receipts need explicit payments. The one-line test receipt, for example, needs a single cash payment of 700.

The footer is the tricky part. Footer lines (`trftrln`) can only go after `trend`, and once `trend` is answered the receipt is fiscally printed. So footer problems must not travel back to the caller as a failed print. A retry would then print the whole sale again. `printFooter` will run the lines and catch `PrinterError` and `QueueOverrun`, logging that the receipt was printed but its footer was not complete. It will then always try to close the footer with `trftrend`. I considered sending the footer lines inside the same batch as the sale, but then a refused footer line would look like a failed receipt, which is exactly what I want to avoid.

A footer that stays open blocks the printer's next document. So I'll keep a `footerPending` flag. It is set before `trend` when the receipt has footer lines, and cleared once `trftrend` succeeds or once `finishOpenFooter` has asked the device. If `finishFooter` gets a `PrinterError` it logs the failure and leaves the flag set. The intent is for the footer to be ended at the next connection or before the next receipt. Where the connection code should check `footerPending` still needs a look, since that lives outside `printOnce`.

The other recovery path is `openReceipt`. When `trinit` is refused because a receipt is still open, the current code always cancels and reopens. But an open footer belongs to a printed receipt, and cancelling is the wrong thing there. So before cancelling I'll ask the printer's state with `strns`. If its `fe` field is "1", I'll end the footer and reopen without cancelling. Otherwise I'll cancel as before. This also covers a footer left open by an earlier run of the program, because the check asks the device rather than trusting the in-memory flag. `finishOpenFooter` clears `footerPending` once it has asked, since the device is now the authority.

Tests should pin down several things. The command order must be buyer, lines, discount, deposits, each payment, then the change line only when `changeSentAsLine` holds. Footer lines must follow `trend` and be closed by `trftrend`. A refused `trftrln` must still let `printOnce` return normally and still send `trftrend`. A refused `trftrend` must leave the footer pending. A `trinit` refusal while `strns` reports `fe` as 1 must end the footer and reopen without cancelling. The same refusal with `fe` absent or not 1 must cancel and reopen.